Every long-running benchmark across the suite repeats the same three-call timing setup: millisecond unit, wall-clock time, and process-wide CPU time. The same block is copied into each registration in the repaint, floor, drag-step and calculation benchmarks. Anyone who wants to change how these benchmarks are timed has to edit every copy, and a new benchmark can easily get a slightly different setup. The goal is one shared definition of this timing policy that all of these benchmarks use, with the measured results unchanged.

Right now each registration, such as BM_Repaint in both template variants, BM_RepaintCube and BM_LargeRepaint, ends with Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). The drag-step, floor and calculation benchmark files carry the same three calls. The intent is the same every time: these benchmarks spread work over two cores, so thread CPU time alone would be misleading, and wall time plus process CPU time is what we report. The intent is repeated, but it is never named.

Google Benchmark's Apply() takes a function that receives the Benchmark pointer and configures it. That fits this case, so I plan to put a small function, InMillisecondsOfWallAndProcessor, in a shared Timing.h header and have each registration call Apply with it. I prefer this to a macro wrapped around BENCHMARK, because it still works with BENCHMARK_TEMPLATE, ArgsProduct and ArgNames chains, and it keeps the registration syntax readable. The function has to be declared inline, or defined in a single translation unit, so that several benchmark sources can include the header without duplicate-symbol errors.

BM_Pick deliberately stays on microseconds with the default CPU timing, so I leave it alone. Each benchmark file that switches over needs the Timing.h include. Apply runs wherever the call sits in the chain. For BM_Floor that is after its custom Apply generator and ArgNames, and it probably behaves the same as the old calls there. To check the result, the benchmark list and the output columns should be identical to before: same names, times in ms, and real_time and process CPU reported for each case.